Today the two-photon absorption term in the energy model is weighted by the ground-state fraction: dI/dz = -alpha I - beta (N1/N1(0)) I^2. It also refuses to run when beta is nonzero and the ground-state population is not positive. We want the conventional law, dI/dz = -alpha I - beta I^2, with beta in cm/W. The excitation it drives should still move molecules 1 → 2 in a way that conserves them. Results should then match the usual two-photon model, and beta alone should be accepted without a ground-state requirement.

Right now StepConstants holds beta_per_ground and ground_inverse. The energy march scales the light's beta term by the ground population, extrapolated to the middle of each time slice. That needs a second block of scratch per z slice (previous_ground), which is why march_scratch_size counts LEVELS + 2. The tangents carry dground_middle, and when beta itself is being differentiated there is an extra ground_inverse * ground_middle term.

With the plain beta I^2 law, all of that goes. I keep a single `beta` constant, set straight from optics[OPTICS_BETA]. The scratch shrinks to LEVELS + 1, since only the attenuation history remains. The population side keeps its form: kappa phi^2 per ground-state molecule, with kappa = beta / (2 N1(0) photon_factor). That amounts to taking one molecule per absorbed pair from an undepleted ground state, so the rate matrix still conserves molecules and the step doesn't change shape.

The obvious alternative would be to feed the exact beta I^2 / (2 h nu) source into the populations. That adds a term that isn't proportional to N1, so the step would no longer be a rate matrix, and I'd rather not do that.

Edge case: with ground ≤ 0, kappa stays 0 but the light still feels beta. That's why the ground-state check in exact_optics_error can go.

The comment in the parameter header needs updating too. The rest of the march code that used b and db still needs a look.

Tests should pin down two things. First, with beta = 0 the output is bit-identical to the rate scheme. Second, transmission through a thin sample follows the closed-form beta I^2 result, and the beta tangent matches finite differences.